The "is this query row being typed" check (state Edit or Insert) is copied as a private helper into many screens and framework files. Variants have also drifted: one dialog treats any non-Browse state as editing, and another uses a helper from a registry header. In the group-detail screen, the two consumption tabs lay out their radio modes, code field, grid and side buttons with identical hand-written layout code. I want one shared definition of the editing check that everyone uses, and the duplicated tab layout written once, with both tabs looking and behaving exactly as they do now.

Right now this file has its own `editando(const db::Query&)` in the anonymous namespace. It returns true when the state is Edit or Insert. Several sibling files carry byte-identical copies, and a pointer-taking variant elsewhere repeats the same comparison with a null check. The duplication is harmless until someone changes the meaning in one place. That has already half-happened: the material/product dialog's `editandoProduto()` checks `state() != Browse` rather than Edit-or-Insert. Those agree only if there are no other states, and I'd rather not rely on that silently.

The natural home is `db/Leituras.h`, which already hosts query-reading helpers like `RegistroAlterado(const db::Query*)`. I'll add an inline `db::editando(const Query&)` there and include `Query.h` so the header stands alone. Each file then includes `db/Leituras.h` and drops its local copy. Where the code already sits inside a namespace that sees `db`, unqualified calls should resolve by argument-dependent lookup on `db::Query`. I'll still keep an eye out for ambiguity in files that keep a differently-typed local `editando`. The pointer overload keeps its null guard and delegates to `db::editando(*q)`, so its behaviour is unchanged. The embalagem dialog's `emEdicao(q)` and `editandoProduto()` also become `db::editando`. For the latter, that narrows "not Browse" to Edit-or-Insert. I need to confirm no other state can reach the GTIN path, or accept that the stricter definition is the intended one.

In this file, once the local `editando` goes away, the other duplication stands out. `montaConsumo` and `montaConsumoUnificado` build the same structure. At the top is a horizontal row of three radios followed by the code-line widget with stretch 1. Below it, the grid with stretch 1 sits beside a vertical column of tool buttons ended by a stretch. Both sit in a vertical layout on the tab page, with the list area stretched. Only the widgets differ. I'll pull this into a file-local `dispoePagina(page, radios, code, grid, buttons)`. It takes `std::initializer_list` for the radios and buttons, so the call sites keep the brace lists they already use and I don't have to allocate vectors. That needs `<initializer_list>`. I'm keeping it file-local rather than in the framework, because it describes this form's specific tab shape, not a general pattern.

One thing to be careful about is ordering. `linhaCodigo(...)` is evaluated as an argument before the layout exists. It already parents its result to the tab sheet, so that is fine. Button order must match exactly: empenho/add, exclui, assistente on one tab, and SpeedButton5, b_modificaconsumo, SpeedButton6 on the other. Stretch factors must stay 1 in the same places. The `CampoPesquisa` wiring after the layout is untouched.

Alongside this, the benchmark code has a similar small cleanup. `um` and a plan-scanning helper move into the shared bench header. The new `varredurasInteiras` plans the SELECTs again and counts sequential scans on a list of tables. It follows the same consolidation idea but doesn't affect this form.

For verification, the build itself catches any leftover local `editando` that now clashes or any missing include. A unit test of `db::editando` should pin down that Browse gives false and Edit and Insert give true. A null pointer into the pointer overload should give false. For the form, a widget test could open both consumption tabs. It would assert each tab's top-level layout has two items, check the radios' order followed by the code widget, and confirm the button column order and trailing stretch, so any future edit to the shared helper shows up on both tabs.